Double-clicking the tray icon does not behave the same on every desktop. Some desktops report only the two single clicks, so nothing happens. Others report the clicks and also a double click, or send a double click for each click, so the window hides and then shows again straight away. One double click should toggle the window exactly once, whichever way the desktop reports it.

Right now TrayController has a single OnDoubleClick() with no arguments, and it runs the default command every time it is called. It has no notion of time, so it cannot tell one gesture from two. Plain clicks are not handled at all, and a desktop that reports the one gesture twice toggles the window twice. I am giving both OnClick and OnDoubleClick a millisecond timestamp from any steady clock. OnClick turns two clicks within the double-click interval into a double click. OnDoubleClick ignores a second double click that arrives within the interval of the last one, and it clears the pending click. The interval can be set with SetDoubleClickMs, which falls back to 500 when given a value that is not positive. The platform code probably needs to pass in the system setting and the event times, and that still needs a look. Both comparisons use <=, so a gap exactly equal to the interval still counts.

The existing test now has to pass times that are far apart, or its second toggle would be dropped. A table-driven test should pin down each way of reporting: two clicks, two clicks followed by a double click, and one double click per click should each toggle once. Two clicks far apart should not toggle. Three quick clicks should toggle once, and two well-separated pairs of clicks should toggle twice.